Today the decimal and thousands separators come from a process-wide setting. Startup loads it, a locale change reloads it, and tests overwrite it, then have to save and restore it. The converter window, its spin edit and the settings load and save should each use the separators they are given. The window should refresh them when the desktop locale changes. Tests could then pick a format without touching shared state.

Right now LoadFormatSettings fills a global that UserNumberFormat hands out. TEuro::FormActivate formats the rate with it, the SpinEdit key filter checks decimal separators against it, and the LocaleChange event just reloads it. The test harness calls SetFormatSeparators('.', ',') and keeps oldDecimal_/oldThousand_ so it can put them back. That is a hidden dependency, and it makes it hard to see which format any given code path uses.

My plan is for main to read the format once with ReadLocaleNumberFormat. It passes that format to InitGlobale, which forwards it to LoadSettings, and to the TEuro constructor. TEuro keeps its own copy in format_ and exposes it through Format(), and SaveSettings gets it too. SpinEdit takes the format in its constructor, so TEuro has to pass it when it builds SpinEdArrondi. On LocaleChange, SetNumberFormat replaces format_ and pushes the new value into the spin edit, so the two can't drift apart. I keep the value rather than a reference because a reference to main's local would stay stale after a locale change.

Any other UserNumberFormat callers in the conversion and input files probably need to switch to Format(), and I should check for them. The tests should pin down three things: the harness's kPointFormat sets how the rate is shown, the spin edit accepts the window's decimal separator after SetNumberFormat, and a saved-then-reloaded start shows the same values.